The game's flow lives in a single class that switches on a phase number between the menu, play, the options and the records. Each part has its own update routine, and every new screen adds another branch. The records remember where they were opened from only as a stored phase value. Worse, a frame's update also draws its texts, so the logic cannot run without drawing. I want each screen to be self-contained, with the records able to open over any screen and return to it. A frame's update should draw nothing and its texts be drawn separately, with pause, Escape and the menu behaving as they do now.

Right now Game keeps a phase that tests and the bot read as Game::kMenu, kPlaying or kOptions. Update dispatches to UpdateMenu, UpdatePlaying, UpdateOptions or UpdateRecords. Play carries a lot of its own state inside Game: PlayerInput, HintProgress, the paused flag with kPauseKey, HandleShip, LeavePlay, ShowAids, Planks and PostSinking. The records are opened with OpenRecords(from) and go back through recordsFrom_, which defaults to kMenu. Texts are drawn inside these update paths. Popups::Draw, for example, both ages and lays out its words and draws them, so "update" and "draw" are one pass.

I'll turn the phases into screens: a menu screen, a settings screen, a records screen and a play screen. Each one owns what only it uses. The play screen takes the input, the hint progress, the pause key and pause state, the ship handling and the aids of a frame. Game keeps only what the screens share, such as the levels, hud, aids, hold, popups, notices and the records file. Game holds a stack of screen pointers and only the top one runs. The menu sits at the bottom, and Push and Pop move between screens. Records then simply go on top of whatever is showing and pop back to it when they close, so recordsFrom_ goes away. I considered keeping the phase enum and only moving the bodies into helper functions. That would still need a remembered "from" value and a growing switch, and the stack expresses "resume what was below" directly. The screens touch Game's private parts, so I'll make them friends instead of widening the public surface.

Update will return whether to keep running and draw nothing. A separate Draw draws the texts of the screen that last updated. I'll record that screen in drawing_ and not take the current top. The reason is the frame that leaves play on Escape: the aid-places test expects the planks, with the texts already drawn on them, to still show on that frame. If Draw used the new top, that frame would draw the menu's texts. Popups needs the same split: an Update that ages words and pushes them clear of the planks, and a const Draw that only renders, returning early without a font texture.

Several edge cases must survive. Escape during pause resumes play instead of leaving. A paused frame skips the manager's pass, which Game now reports through Paused() forwarding to the play screen. The camera view holds while paused. A ship lost while the menu shows is forgotten and replaced when play starts again. No tower panel outlives the menu or opens over it. Game now needs a real constructor, probably to put the menu screen on the stack. The screen members are declared after the parts they take *this for, so they are built after those parts.

Other code has to follow. Tests switch from game->phase to Showing() compared against Screen::Kind values, from Game::kPauseKey to PlayScreen::kPauseKey, and from game->paused to Paused(). The bot reaches the play button through game.menu() now that the menu belongs to its screen. The program's frame loop probably has to call Game::Draw after the render lists; I still need to check every caller of Update for that.

The tests should pin down a few things. Escape from play leaves the menu on top with the gold hidden and the towers kept. Pause holds the ship still, and Escape resumes with play on top. Options show on the very frame of the click. The leaving frame still draws its planks and they are gone on the next frame. Records closing should return to whichever screen opened them.